When a workspace is opened on a damaged project file, the program can carry on as if the project simply has no sessions. An empty, missing, truncated or foreign database file, or a folder in its place, gives either a generic "open failed" box or nothing, and the user is never told which file is bad or why. Likewise, a workspace folder the program may not write to seems to stall as if another program held it. The user should hear at once which file or folder is at fault and the reason, and nothing half-opened should be left behind.

Today `ProjectDbMgr::OpenLocked` creates the working copy under TransferDb, copies the descriptor and database files into it, and asks `tgvProject_C` to open the copy. It does not check the result of `CopyFolder` or look at the source file first. If the database is empty or absent, the working copy can open as a valid project that holds no sessions, which is the worst outcome. When the open does fail, `OpenProject` shows `kOpenFailed` in a bare `MessageBoxW`. That box names neither the file nor the cause, and a headless caller has no way to catch it.

On the workspace side, `OpenWorkspace` already returns `kWorkspaceBadFolder` when `db.v5` is a file. It records no reason, though, and a lock file that cannot be created is probably handled the same way as a lock another program holds, so the program goes into the pause loop and waits. These are different situations. A held lock will clear when the other program exits. A read-only or permission-denied folder will never clear, so the open should fail at once with `kWorkspaceNotWritable` and record the folder and the errno in `GetWorkspaceFault()`.

For the project, I prefer a precheck on the source database followed by checked copies over trying to recognise an empty project after it has opened. The precheck looks at existence, whether it is a directory, a zero size and readability, and a failed copy counts as a fault of its own. Any file that survives those checks but that `tgvProject_C::Open` rejects is classed as `kNotAProject`, which covers cut-short files and non-SQLite bytes. The map file stays optional because it holds no session. Reporting goes through a callback set with `SetOpenFailureReport`, with the message box kept as the default, and it runs outside the mutex as the old box did, because the UI thread may need the manager in the meantime. `OpenWorkspace` itself still returns `kWorkspaceOk` in these cases. The workspace is fine; only its project is not. So the program needs a way to ask whether a project is loaded, and `IsProjectLoaded` serves that.

Edge cases matter for which fault gets reported. A folder standing where the database should be is unreadable, not missing. A zero-byte file is `kEmpty` and never reaches the open. After a successful copy the reported file has to go back to the database path rather than the last file copied. When the open fails, the working copy must be deleted so that no `TransferDb/SportProjIndex` is left behind.

The tests have to pin all of this down. The existing file-instead-of-folder test gains checks on the fault folder (`db.v5`) and `ENOTDIR`. A new test removes the `single` lock, makes `db.v5` read and execute only, and expects `kWorkspaceNotWritable` with `EACCES`, the pause callback never called, and no project loaded. Permissions are restored before the assertions so cleanup still works. These permission cases probably do not hold when the tests run as root, which is worth checking.

A table-driven test spoils `bruser.poi` in six ways: empty, missing, unreadable, a folder, cut short and not SQLite. For each it checks the reported fault and file, that no tracks are loaded, and that no working copy remains, then calls `CloseWorkspace`. The file operations run inside `ScopedNoFileOverride`, presumably so that real filesystem errors come through. The load test also asserts `IsProjectLoaded` on the good path, so the new accessor is tied to a real success and not only to failures.